The word-by-word screen of the spelt-word walk is about to do its sums in 32 bits where the screen's terms fit, fall back to 64 bits where they don't, and gain a variant that uses the processor's population count. Its test is too thin to catch mistakes in that work. It checks one screen at the smallest scale, one fixed first-letter cost, and a few round budgets. I want the word-by-word screens held to what the floors allow across small and large scales, across budgets at and just below a word's cost and beyond 32 bits, and the popcount variant held to the same answers.

Today the word-by-word test draws one run of 64 words and one RandomScreen at scale 1. It calls the screen with firstAdds fixed at 100 and budgets of -1, 0, 2000, 6000 and INT64_MAX. For each word it checks bit k against whether ClexScreenFloor plus the usage cost is within the budget. That was enough while the screen reckoned everything in 64 bits. The screen is now being rewritten. It narrows its terms to 32 bits when perLacked, the per-length tables and the usage costs all fit. It clamps the budget into the 32-bit range, and it sends a run to a 64-bit path when firstAdds does not narrow. The present test reaches the 32-bit path, but not the 64-bit one.

The gaps are specific. Scale 1 never makes a term too big to narrow, so the 64-bit fallback is never run. The budgets are round numbers rather than a word's actual cost, so writing < where <= belongs would very probably slip through. No budget lies beyond 32 bits on the low side, and nothing between INT32_MAX and INT64_MAX is tried, so the clamping is checked only from above, at INT64_MAX. With firstAdds fixed at 100, a value that doesn't narrow is never tried either. The population-count variant that the chosen-words walk now uses on x86 is not compared with anything.

So I want the test to loop over the same scales as the sixteen-at-a-time test: 1 and 3, where every term fits in 32 bits, and 1 << 14 and 1 << 20, where terms don't. Rather than repeat the list, I'll lift it into a shared kScales and move the comment about 32 and 64 bits next to it. That comment now serves both screens, since the plain one also narrows. I'll run several rounds per scale with fresh words and screens. Each round takes firstAdds from the drawn screen's firstAdds table instead of a constant, so any values there too large to narrow reach the wide path.

For budgets I'll first work out every word's expected cost. Then I'll pick one word at random and use its cost exactly and that cost minus one, which pins the comparison's edge. I'll add INT32_MAX + 1, INT64_MAX and INT64_MIN. The first should let through everything whose cost fits in 32 bits, just as INT32_MAX would, and INT64_MIN must let nothing through. These are the cases where the clamp could go wrong.

In the same budget loop I'll compare the popcount variant's whole mask with the plain screen's, for the same run, firstAdds and budget. That check only exists under x86-64 with a GNU compiler, and only runs when __builtin_cpu_supports reports popcnt, since the variant is compiled for that target. The per-word check against the floors then covers both screens at once.

What the test should pin down is this: for every scale, round and budget, bit k is set exactly when that word's floor plus its usage cost is at most the budget. The failure message names the word, the budget and the scale, so a fault on the wide path can be told from one on the narrow path. The sixteen-at-a-time test keeps its own loop and only switches to kScales.